Scripts that spend their time in tight loops, such as counters, comparisons and `i++` or `x = x + 1` in a loop body, run far slower than they should. Every step of the expression machine takes the general route, even when both sides are plain ints or the target is a number variable that was already located. I want loop-heavy scripts to run noticeably faster with results exactly as before. That covers the same values, the same 32-bit wrap-around on `+` and `-`, the same error codes and cursors, and the same nesting-limit failures. The machine also needs to run a whole plain body's statements as one unit.

Right now `CScriptMachine::Run` goes through `Reg(frame + …)` for every register it touches and through `calc.variables` and `calc.direct` on every variable read. Each `kBinary`, `kAssign` and `kIncDec` goes the long way: `kBinary` builds `Number` values and calls `ScriptArithmetic::BinaryOperation`, while `kAssign` and `kIncDec` call `Assign` and `IncDec`. `kLiteral` assigns `v.text` into the cell even when both strings are empty. The loop also carries inline cases for rarely hot instructions, including `kReadPath`, `kDereference`, `kAddress`, `kMinMax`, `kSizeof` and `kOneArgument`. Those cases make the switch bigger and slower for the common ones.

I'll cache the register base as a local `R` and hoist `variables` and `direct` out of the loop. The catch is that the register storage can move whenever another evaluation runs. So I reload `R` after `ReadVariable`, `Call`, the `kIncDec` fallback, `RunNested` (in `kEval`, `kEvalAfter` and `kContinue`), `Extension`, and the new out-of-line handler. I'd rather pay that cheap reload than keep calling `Reg` on every access. The `kReadVariable` test for "a variable found before, same visibility, numeric" becomes a small `NumericSite` helper. The assign and inc/dec fast paths need exactly the same test, and sharing it keeps the visibility check from drifting between them.

For `kBinary`, when both cells are `KindInt`, I handle `+`, `-` and the six comparisons directly. Addition and subtraction go through `uint32_t` and back to `int32_t`, so they wrap the same way an int result does today. Comparisons yield 0 or 1. Everything else, including division and its zero check, falls through to the existing numeric path. For `kAssign`, if the left cell has a site with index 0 whose record is numeric and the right value is numeric, I store through `StoreKindAt`. A failed store becomes `kErrorUnknownVariable` at the right cursor. Postfix `kIncDec` does the same: it computes the new value with `ScriptArithmetic::Arithmetic` and a char-typed 1, stores it, and leaves the old value in the cell. `kPrefix` keeps calling `IncDec`, and now passes `true` explicitly, since the case is only reached for `kPrefix`.

The rare instructions move to a separate `Slow` method reached through the switch's `default`. I'm not adding more fast cases for them, because they call into `calc` anyway and gain nothing from being inline. The loop also gets a `kStatement` case. It asks `StatementStart` whether to go on and ends the unit with success when told to stop. That serves the plain-body units the flow code builds, where several expression statements are compiled one after another.

Nesting needs care. Units are now measured with a `nesting` maximum. When `base + u.nesting` can reach `kMaxDepth`, `kLiteral` and `kReadVariable` check the limit themselves whenever their instruction marks a whole evaluation (`in.c`). Probably a bare literal or variable statement would otherwise slip past the limit once statements share one unit. The `deep` flag keeps that check off the hot path in the normal case.

Tests should pin down several things. Int `+` and `-` must wrap at 32 bits, and comparisons must give 0 or 1. `x = …` and `x++` on a located number variable must store correctly, and postfix must return the old value. A change in visibility, such as a shadowing local, must fall back to the slow path. A call inside a loop that grows the registers must not leave stale cells. Deeply nested expressions must still fail with `kErrorIllegalExpression`, and path, pointer, `min`/`max`, `sizeof` and one-argument built-ins must behave as before.